Oriented site-symmetry symbols are wrong or missing for several common special positions. Examples are face and edge centres in cubic groups, sites on mirrors in P4/mmm, and 0,¼,¼ in Fm-3m. Points that only sit near two mirror images that do not form a group should get the unknown-site symbol and a failure result rather than a made-up symbol. The symbols feed site-symmetry reporting, so they need to be correct.

Today site_symbol keeps one Place per place of the crystal family's symmetry directions. That allows a single element per place, even when a place (for example the cubic ⟨110⟩ set) has several equivalent directions. Elements along the other directions overwrite one another or go unplaced, so sites such as 0,½,½ in Pm-3m come out wrong. I plan to track elements along every direction of every place, as a vector of Place vectors, and keep the site rotations so the order of the group can be checked. The key tables for coordinate and displacement restrictions also look inconsistent with the special-position library's codes. They contain keys such as 21819 that do not fit the documented encoding, and the thermal table is not sorted. I will rebuild them in a documented, sorted form (0 fixed, ±j, 20+j doubled, 10+j half).

In the test file I extend the OrientedSymbolsOfCommonSites cases: 0,0,½ in Pm-3 should give "mmm..", 0,½,½ in Pm-3m "4/mm.m", two P4/mmm sites "mmm." and "2mm.", and 0,¼,¼ in Fm-3m "m.mm". For the edge case I add a test at 0.25, 0.666667, 0 in P-3m1. There the coincidence tolerance catches two mirror images that do not close into a group with the site. It must return kUnknownSite ("h.y.s.") with result −1 rather than guess a symbol.